Writing output to something that is not a regular file does not work. Pointing an output at /dev/stdout, /dev/null, a named pipe or a /proc/self/fd entry makes the tools try to rename a temporary file over a device or pipe, which either fails or replaces the node with a plain file. Such targets should simply receive the finished bytes, as a plain write would. A pipe that no process reads should be refused up front rather than hang forever. Interrupting a run with a termination signal also leaves half-written temporary files behind, and those should be cleaned up.

Today OutputFile::create rejects a name with no file part, follows links to the target, refuses a folder or a write-protected file, and creates the temporary file in the target's parent folder. publish() then renames that file over the target. This is right for regular files and wrong for everything else. A /proc/self/fd link to a pipe or terminal names no path that can be followed by hand, so followLinks has nothing sensible to return. A device or FIFO must never be renamed over. The temporary file is also only an ordinary file, so SIGTERM, SIGINT or SIGHUP during a long computation leaves it lying beside the target.

I will call stat() first, because it follows every link, the /proc ones included. Anything that is neither a regular file nor a folder is treated as a stream target: still checked for write protection, opened at create() and given the complete file at publish() by copying the temporary file into it. I keep the temporary file for streams rather than writing straight through, so that a failed write never sends a partial result downstream. For streams the temporary file goes beside the name as given, or into the temporary folder when that does not work. I open the stream with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO. I report that as "no process reads the FIFO", then clear the flag so the copy blocks normally. To expose the same checks without creating anything, I add a static destination(). Callers such as the holo CLI can then probably reject bad outputs before any computation starts. A state enum records Writing, Finished and Closed, so publish and release know what is still open.

Each temporary name is registered with TemporaryFiles before its exclusive open, so a signal arriving in between only unlinks a name that does not exist yet. The three main() functions have to install removeOnTerminationSignals. A test should block the writer on an opened but unread FIFO, send each signal, and check that the hidden temporary file is gone and that the exit status is set.